Each setting's default value is written out by hand in three places: the individual getters, the policy snapshot built from stored values, and the reset to defaults. The copies agree today. If someone changes a default in one place and misses another, a reset store will stop reading like a fresh one, and the policy will disagree with what the getters report. Each default should be defined once and used in all three places. Behaviour must stay exactly the same, and launch at login must still be left alone by a reset.

In SettingsStore today, each getter passes its own literal fallback. masterEnabled uses readBool with true, manualHoldEnabled uses false, releaseDelaySeconds uses value_or(30.0), batteryFloorPercent uses value_or(15), and so on. policyConfig builds its snapshot from the full stored map and repeats the same six literals for master, manual, floor, onlyOnAC, delay and deep-lid. resetToDefaults then writes a third copy of the values through the setters: true, false, 30.0, 15 and the rest. Nothing ties these three copies together. They match now only because someone kept them matching.

That is the whole problem. There is no wrong value today, but there is a real risk. If a default changes in the getter and not in policyConfig, a user with nothing stored sees one floor in the UI while the policy acts on another. If the change misses resetToDefaults, "reset" leaves the store in a state that does not read like a fresh install. A store that has never had a value written should read the same as a store that has just been reset.

I'll put the defaults in a settings_defaults namespace next to settings_keys in the header, as inline constexpr values with the same names as the keys. In the .cpp file I'll alias it as defaults, mirroring keys, so each call site reads keys::x paired with defaults::x. I considered making resetToDefaults clear the keys from the backend instead, so the getters' fallbacks would apply on their own. That changes what is persisted and which change notifications fire, and it would also drop launchAtLogin unless I made an exception for it. Writing explicit values through the existing setters keeps today's behaviour. I also considered a table of key/default pairs, but the settings have mixed types (bool, double, int64_t), so plain typed constants are simpler.

There are some edges to keep in mind. pauseUntil has no default. It is simply absent, and reset keeps calling setPauseUntil(std::nullopt). launchAtLogin gets a default constant because its getter needs one, but resetToDefaults must keep not touching it. I'll add a comment there saying so, because a shared defaults table makes it tempting to reset everything. The 3 and 900.0 that policyConfig passes to PolicyConfiguration::make are not settings, so I'll leave them where they are. The types matter too: batteryFloorPercent must be int64_t and releaseDelaySeconds double, so value_or and the setters receive the same types as before. setBatteryFloorPercent still clamps to 5–50, and 15 sits inside that range.

Outside this file, only the header needs to change, to hold the new namespace next to settings_keys. Every getter, policyConfig and resetToDefaults in the store switch to the shared names.

For the test, I want to check the invariant itself, not the literal values. I'll create a second SettingsStore over an empty InMemorySettingsBackend as the reference "fresh" store. On the file-backed store I'll move every resettable setting away from its default, pause it, and assert that its policyConfig differs from the fresh one. Then I'll reset it and compare every getter, pauseUntil and policyConfig against the fresh store. That ties the getters, the policy snapshot and the reset together, so a future edit that skips one of them fails the test. The existing test still covers the eleven writes and the untouched launchAtLogin.